The editor ignores the mouse. On the weapon screen, a click on one of its editable rows should make that row current, the same as moving there with the keys, and a double click should also act as Enter. Without this, mouse users have to arrow down to every field they want to change.

Today DrawWeaponScreen builds its box from a local rectangle {20, 18, 60, 32}, and only the drawing code knows that geometry. The mouse handler in the editor loop needs to turn a clicked column and row into a weapon field number. So I'm lifting the rectangle into a file-level WeaponBox constant that both the drawing code and the new hit test use. Copying the numbers into a second place would let them drift apart. Going by the existing layout, y = WeaponFirstRow + 2 + fieldNumber, field n sits at box line n + 2. Lines 3 and up map to fields 1 and up, and the hit test returns line - 2. A zero return means "no field here": the border columns, the title and header lines, and any line at or past WeaponLineCount.

The bounds are exclusive on both the left and right edges, so clicks on the frame itself miss. The comment says lines 3 to 10 map to fields 1 to 8. That holds only if WeaponLineCount is 11, which still needs a look. Tests should pin down that the first and last editable lines map to fields 1 and 8, and that clicks on the border columns, on lines 0 to 2, and at WeaponLineCount all return zero.